The batch "report" run writes the shipping report only as a PDF. Anyone who wants the report's rows as a spreadsheet has to open the window and use the export dialog by hand. The batch run should be able to also write those rows to an Excel workbook through an optional `--xlsx OUT.xlsx`. The workbook should match what the export dialog produces, and the run should say how many rows it wrote. If the workbook cannot be written, the run must fail with the writer's message and must not create the file or its folder.

Today `takeLayoutOption` accepts `--title` and `--pdf` and rejects anything else as an unknown option. `runBatch` prints through the form. When the outcome is Printed and a report was chosen, it reads the page count and calls `addTotals`. That function walks `form.Q_Expedicao` from first to eof, summing QTDE_LOTE into boxes and PESO into net weight. Then `form.close()` frees the report's rows. So the rows only exist between printing and closing, and the workbook has to be written in that window, next to the totals. The request gets an `xlsx` string, where empty means no workbook. The outcome gets a row count that `addTotals` increments in the loop it already runs, so the host can print "OUT.xlsx: N rows".

The sheet should look exactly like the export dialog's, so I reuse `QueryWorkbookWriter` from printing rather than writing cells myself. A second writer would drift from the dialog's sheet name and header. The writer reports failures by throwing. I catch `std::exception`, turn the outcome into Failed and carry `error.what()` as the message, because the host already reports Failed runs. The PDF has already been written by then. Nothing happens unless the report printed, so Refused runs stay untouched. The help text and the host's usage line need the new option.

Tests should pin manifest 10. Its five query rows (six boxes, with 101 and 106 merged into one row) should give a header plus five rows on sheet "Relatório" with PESO totalling 105, and stdout should end with the row line. A path under a missing folder should exit with status 3, name the path on stderr, and leave no folder behind. I still need to check that the writer never creates parent directories.